An update run opens and installs every downloaded package, and the updater has no way to turn one down first. It should be able to refuse a package that is not the publisher's before it is opened, and that refusal should fail the run with a message.

Right now `MivoInstallRun` takes only the context, the update list and the report, and `run()` goes straight to the package installers. Nothing between download and open lets the engine step in. The engine holds the verifier and now records `installedComponents` during `checkForUpdates`. I could pass both into the run's constructor, but that ties the run to the verifier's types. A per-index callback keeps the run unaware of how approval is decided, and the engine can capture `updates`, `packageFile(index)` and `installedComponents` in a lambda.

The callback member is an empty `std::function` by default. In the implementation, `run()` probably has to skip the call when it is unset rather than invoke it. It should be asked before each package is opened, with the index matching `updates`. A refusal must fail the run without `run()` adding a second message, since the approval shows its own. The implementation still needs a look to decide whether packages already installed before the refused one are rolled back through `transaction`.

Tests should pin down several things:
- the approval is called with each index in order;
- a refusal at some index fails the run and opens no later package;
- a run with no approval set behaves as it does today.